Tests that start the real program cannot see what it writes to standard error, so they cannot check its error output, only whether it ran. Each test file also repeats its own logic for waiting on the program, killing it when it hangs and turning the wait status into an exit code. The shared child-process test helpers should offer optional stderr capture to a file and one common way to get the exit code within a time limit.

Today the helper header gives spawn_program, which forks, sets the extra environment and execs the built quorvel from QUORVEL_TEST_BINARY_DIR (or "."), plus wait_child and kill_child. The test's Program struct decodes the status itself: WEXITSTATUS when it exited, 1000 + WTERMSIG otherwise, and -1 on timeout. I want to lift that decoding into an exit_code function next to the spawn helpers, and add finish_child, which waits up to a timeout and otherwise kills and reaps the child, returning -2. I pick -2 rather than -1 so a hung program can't be confused with a value a caller might already treat specially, and Program::terminate has to move to the same convention.

For stderr, spawn_program takes an optional path defaulting to empty. In the child, before setting the environment, I open the path for writing (create, truncate, 0644) and dup2 it onto descriptor 2. With the default empty path, open fails, so nothing is redirected and existing callers behave as before; a path that cannot be opened is ignored the same way rather than aborting the child. Because this needs open and the O_ flags, the header pulls in fcntl.h. A test should start the program with a stderr file, let it fail, and check that the file holds its message. It should also check that a timed-out child gets -2 and is reaped.